Code generation trips over tables that are still being typed. A table with no actual name gets emitted into the C, C++ and Java output, and generating just that one table goes ahead when it should report "no data". The proposed save-file name is built straight from the table name, so a slash, backslash or ".." can point it outside the chosen folder. Computed columns should also stay out of the generated code, since the server computes their values.

Right now `SelectTables` takes every table for index -1, and for any other index it takes the one table if the index is in range. It never looks at `actualName`. `HasTables` repeats that range test on its own, so a nameless table passes. I'll make `SelectTables` skip tables whose `actualName` is empty, in both branches. `HasTables` can then treat an empty selection as "no data", which keeps one rule in one place. The C struct and C++ class paths differ only in the file extension, whether accessors are shown, and the per-table append call. So I'll add a `BuildHeaderFile` that loops over the selected tables with a function pointer, rather than keeping two copies of the same loop. I'll also add an `IsGenerated` predicate, true when `computedExpression` is empty, so each generator can leave computed columns out the same way.

For the file name, I can't just swap every '\\' byte. In code page 936 the second byte of a double-byte character can be 0x5C. So `SafeFileName` copies a lead byte and the byte after it as one pair. Only standalone '/', '\\' and NUL become '_', and after that ".." is rewritten. A lead byte at the very end of the string is handled as a single byte. Tests should pin down that nameless tables are dropped for -1 and for a direct index, that a GBK character whose second byte is 0x5C comes through unchanged, and that "a/b" and ".." get rewritten.